The Corvisk graph control's legend has ten labels and ten check boxes. When the control is resized to its usual size, or made shorter, the legend texts and the check marks can get clipped by the places the layout gives them. A name like "Series 10" may not fit its label, or the check box indicator may stick out of its box. The legend should stay readable and clickable at any size the host gives it, and the host test should check this.

Right now `arrangeControls` places the `lbl_` and `chk_` widgets but never adapts their content. The labels keep the control's font whatever height and width they get. The check boxes keep the style's default indicator, which can be larger than a short box. `SetLegendLabel` only sets text and tool tips, so a long name has no effect on sizing. I'll add a `fitLegend` step and call it at the end of `arrangeControls` and after `SetLegendLabel` changes a text. It steps the point size down by 0.5 from the control's font, with a floor of 4. It stops at the first size where the font height fits the label height and every label's text fits the label width, then applies that font to all labels, so the legend stays uniform instead of each label getting its own size. For the check boxes, a style sheet sets the indicator to the smaller side of the box, at least 1px, with zero spacing. The sheet is set only when it differs, so a repeat arrange does not restyle. An empty label size returns early, before anything is laid out.

The test fills all ten labels with "Series N" and data. It resizes the site to 600×400 and to 900×250, a low shape. For every index it checks that the label font's advance and height fit inside the label, and that the style's SE_CheckBoxIndicator rect sits inside the box's rect. It also asserts that no message boxes were recorded along the way.